The OAuth source and its header, like the settings code beside them, have many lines that run past the project's agreed column limit. A few wrapped calls, such as the token-form posts in ExchangeCode and RefreshAccessToken, also have continuation lines that do not line up with their opening parenthesis. The code is hard to read in side-by-side views, and any automatic format check flags it. The files should be brought into the project's standard formatting with no change in behaviour, so that later edits show only real changes.

This file handles the OAuth side of the gateway. It builds the consent URL, decodes query parameters, posts form bodies to the token and device endpoints through libcurl, and stores and loads the sealed refresh token. All of that works. The issue is layout. Several signatures, like PostForm, PostTokenForm, AuthorizationUrl, ExchangeCode, PollDeviceGrant and LoadRefreshToken, sit on one or two very long lines. Some single-statement ifs, such as the expires_in and interval reads and the match in QueryParameter, run far past the limit. TokenFile is a one-line function body.

One thing is worse than length. In ExchangeCode and RefreshAccessToken the wrapped arguments to PostTokenForm are aligned to a column that does not match where that call's parenthesis opens. A reader would guess they belong to a different, shorter call. That is misleading as well as untidy, so it should be fixed along with the long lines rather than left alone.

I am not going to hand-wrap each line to my own taste. The right approach is to run the project's formatter over this file and over the files that change with it: the matching header, the settings parser and the settings dialog. The declarations in the header must keep matching the definitions here, and if only the .cpp were reformatted the two would drift apart visually. In the dialog source the formatter also merges the two include blocks, so the Qt headers become one sorted run. That is pure ordering and does not change what gets included. I considered adding braces around the single-statement ifs that now span two lines. That is a style decision beyond formatting, though, and it would make this change harder to review, so the bodies stay unbraced.

The edge cases are all about making sure formatting cannot change meaning. String concatenations must break only between operands and never inside a literal. The error text in LoadRefreshToken and the authorization URL parameters must come out byte-for-byte the same. The device-code grant type in PollDeviceGrant has to stay one percent-encoded literal. The condition in Unescaped also needs a check after wrapping. It must still test i + 2 < Text.size() before either isxdigit call, so the short-circuit order that keeps the index in range is preserved. In the settings parser, the comma-expression lambdas such as the one that sets DefaultServer and returns an empty string simply move onto their own lines. DestList's conditional suffix stays in parentheses, so the string it builds is unchanged.

What else has to change is only the formatting of neighbours that share these declarations. No callers need touching, because no name, parameter order or type moves. The comment on the Fixed field in the settings table only loses its extra alignment spaces, and its text stays as it is.

For verification, the code has to build cleanly and the existing tests for URL building, query decoding and settings parsing should pass unchanged. If no test pins down the exact authorization URL or the "not authorised yet" message, adding one that compares full strings would catch any accidental change from a bad wrap. A formatter check in dry-run mode over these files should then report nothing, and that is the real acceptance test for this work.